The fuzz host never checks card-number masking. With masking on, the payment list should show card payments' references masked. With no entry open, neither the reference box nor the credit card box should show a whole number. The mask character should also never get into payments or change records unless the host itself typed it. A regression here would go unnoticed.

The header comment lists the properties the fuzz host holds the control to: stored payments leaving only by a typed load, AmountTotal firing once per completed save, and total and balance boxes matching the rows. CheckState then runs the amount, change-list and model-shown checks after each step. Nothing covers masking. To fix that, I add two properties to the comment and call two new checks from CheckState. CheckCardsMasked always runs. CheckNoMaskInData needs care: the host may legitimately type the mask character into a reference, and then finding it in the data is not a bug.

So I add a mask_given_ flag to FuzzHost. Create clears it, so it resets on every start over. Run sets it when the request, or the step's hook, holds kCardMask in a string, either the value itself or a string nested in arrays. The data check runs only while the flag is false. A test should pin down that a host-given mask character does not trip the check, and that a data record gaining the mask on its own does.